Exponentials of extended-precision arguments can only be taken one at a time, and each call leaves faults in the thread's floating-point flags. Callers working on many values need a batched form that gives exactly the same results and reports the faults the scalar calls would raise, without disturbing the caller's flags.

Today extendedExp returns 0 below kCertainUnderflowBound and otherwise calls expl, so overflow and NaN arguments set FE_OVERFLOW and FE_INVALID in the thread's flags. A caller handling a whole block cannot tell which result a fault belongs to. Callers also have to save and restore the flags themselves. I am declaring extendedExpBlock in the header so it returns the faults as a FloatingPointFaults value and restores the INVALID, DIVBYZERO and OVERFLOW flags. Its output must match the scalar bit for bit, so I will define it as a loop over extendedExp and not as a separate vectorised approximation. It must also allow arguments and results to be the same array. The implementation still has to be written, and the header now needs data/floating_point.h.

The test should mix ordinary values, a large overflowing argument, one below the underflow bound, a NaN and 11356. It should check bit equality with the scalar, comparing NaN results only as NaN. It should expect FE_OVERFLOW | FE_INVALID to be returned while the thread's flags stay clear. A short prefix of two ordinary arguments should return no faults.